Restoring a card from a backup can fail for several reasons: the restore cannot run, the setting cannot be applied, the card type is wrong, or the version does not match. Today there are no localized English/Japanese messages for these failures, so users cannot be told clearly why a restore failed.

The string table pairs each numeric ID with an English and a Japanese text. Project-file messages sit in the 7000s, up to 7032, and Ladder messages begin at 8104. Nothing exists yet for card restore. The restore path needs four distinct failures: a general "cannot restore", a setting that cannot be applied, an invalid card type, and an invalid version. I'll give them their own block at 7100–7103, under a "Card restore" comment, so they stay clearly apart from the project-file entries and leave room for those to grow. Reusing a generic existing message would hide which check actually failed.

The member file names are moving to upper case, STNINF.KRAB, CARDn.KRAB and ACn.KRAB, to match what the project library writes. That probably feeds the same restore work, but it does not touch these strings. The restore code that reports these IDs still needs a look to confirm it uses exactly 7100–7103. A test should look up each of the four IDs and check both the English and the Japanese text.